The genetic search on the main window still shows Russian whatever language the window uses. The caption of the dialog that refuses a search, and the button that reads "Расчет" and switches to "Прервать" while a search runs, are fixed strings. They should follow the window's language, as the file, race and planet-list captions elsewhere in the window are meant to.

In RunSearch, the refusal caption "Подбор ОП" and the button labels "Прервать" and "Расчет" are built with QStringLiteral. Translation tools never collect them, and no translator can replace them at run time. The other dialogs and button texts of TFormMain are moving to tr() with the Russian text as the source, under the "quendal::TFormMain" context. These three strings should go the same way. Then the Russian build shows exactly what it shows now, and a translation only needs entries under that one context.

The "Расчет" label is reset inside BackToIdle, a small struct local to RunSearch whose destructor restores the button. tr is a static member of TFormMain, so I can call it there and the context stays the form's. That is better than giving the helper its own context or moving the reset out of the guard that also runs on early exit. The refusal text itself arrives as a std::string from controller_.SearchRefusal and is not touched here; whether it is localised probably needs a separate look. The button's initial "Расчет" is set where the form is built, and that also needs checking so it uses the same source text. A test should install a translator and check that the button's text during a search, the text after the search ends, and the refusal caption all come through translated.